Two money paths misbehave on values they were never meant to see. Formatting an amount as currency goes wrong when the value is not a finite number or is too large to count in ten-thousandths. Posting to the monthly sales tax report quietly treats a damaged month, one whose stored sum is empty, as zero. The month's earlier sales then disappear from the report. Bad values should be refused with a clear conversion error and nothing saved. Very large amounts should still display, to the cent.

Curr passes every value to fCurrencyUnits, which turns it into a qint64 count of ten-thousandths, and then works out cents on that integer. If the value is NaN or infinite, or its magnitude goes past what fits in 64 bits at four decimals, that conversion has no meaningful result. I will throw the same EConvertError wording the decimal readers use for non-finite values. For magnitudes of 9e14 and up, which still leaves room under the 64-bit limit after scaling, I will round to the cent in double and pass it to QLocale's currency formatter. A double at that size holds no real cents anyway, so the integer cash-register rounding gains nothing there.

In pPostReportMonth, an existing month row is read and each new amount is added to q.real of the stored column. A NULL column probably reads as 0, so an add or a reversal starts that month over and drops its history. I will check q.isNull on each sum column before adding. If one is NULL, I throw an error that names the month and year and tells the user to restore a backup. I will also reject any non-finite posting amount up front, before either the UPDATE or the insert branch runs.

Callers that save an invoice must not leave partial writes behind when this throws, so the surrounding transaction handling needs a look. A test should NULL out a month's column after a paid save and then flip the invoice to unpaid. The save should throw EConvertError and the database dump should stay identical. A direct call to pPostReportMonth for that month should behave the same way.